The code is wrapped inconsistently. Some long lines are broken at about 100 columns, and short functions are packed onto a single line. The wrapping should follow one column width and one house style across the sources, so that reformatting stops adding noise to real reviews.

Right now ForgetStoredRecord splits its braced list of three registry key strings across two lines. FirstDifference wraps its parameters onto a second line, both in its definition and in its declaration in the header. Both breaks happen earlier than they need to under a wider column limit. The related sources have the same problem. Some one-liner functions, like RedOf and operator+, keep their bodies on the same line. Aligned trailing comments drift out of line. Long initializer lists are packed tightly. The cause is a narrower limit and settings the formatter does not agree with, not anything in the logic.

I am reformatting everything to the wider limit with one style. I am not hand-tuning single lines, because hand edits would just drift again. Behaviour must stay exactly the same. The only thing that moves is whitespace: the registry keys, the order they are deleted in, and the mismatch logic are all unchanged. The declaration and definition of FirstDifference have to stay identical. No new test is needed. The existing tests should still build and pass unchanged.